The difference-editor test for opening and saving a file only checks the record count, the first record's name and its reserved value after the round trip. A regression that changes the second record, or any other field of the first, would go unnoticed. The test should check every field of both records after saving, while staying short and easy to read.

The test builds two DifferenceRecord values by assigning fields one by one. The first is "Far away" with referencePort 4000 and reserved -3. The second is "Second" with everything else left at its default. It writes them to OLD.dif, opens the file in the editor, renames the first record and saves back to the same file. Then it reads the file and checks the size, the first name and the first reserved value. That misses the two string fields between name and referencePort, the trailing member, the whole second record, and what happens to referencePort 4000. The comment says a reference port not in the index shows as the first port, so the saved record should hold 0 there.

I'll build both records with brace initialisation in field order and make the vector const. Then I'll compare the read-back vector as a whole against the expected vector. That expected vector holds "Renamed" with port 0 and reserved -3, followed by records[1] unchanged. This pins every field at once and reads more clearly than a run of single-field checks. Comparing whole vectors needs DifferenceRecord to support ==, and gtest needs a way to print it on failure, so both still need a look. The checks that save() succeeds, that dataChanged() ends false and that no question is left unanswered stay as they are.